When a line is inserted into a stock entry while a line it must move is locked by another workstation, the new line ends up without a line number. That leaves a blank NLINEA among the entry's lines. The new line should still be saved with a proper number of its own, placed after the last line, and the stock figures should still update as usual.

Today `SaveLin` passes `GuardarLineaEntrada` a `numerar` callback of type `std::function<void(TDbf&)>` that calls `Renumerar(anchor, nNewRecord)`. Because the callback returns nothing, `GuardarLineaEntrada` cannot tell whether renumbering worked. Whenever a callback is given, it skips its own fallback of numbering two above the last line. So if `Renumerar` gives up because a line it has to shift is held elsewhere, the new line keeps a blank number. I am changing the callback to return bool and forwarding `Renumerar`'s result, so a false return sends `GuardarLineaEntrada` down the same "after the last" path it uses when no callback is given. This means `Renumerar` itself has to return bool and report a lock failure as false, which still needs a look. The header comment and the declaration default also change to `bool`.

Separately, the digit-limit check here moves to the shared picture check (`fitsPicture`) now that the master-level helpers are going away. The test I have in mind adds two lines, locks the first one from another cursor, and inserts before it. The user declines the "bloqueado" retry prompt. The expected lines are then 000002, 000004, 000006, and stock for the concept is 6.